When the disk fills up while the category data file is being written, the halt window says "ERROR CODE:39 TOO MANY KEYS". That misleads the operator. A full disk should be reported with an error description that actually says the disk is full.

Today, when a write to CATEGORY.DAT fails because the disk is full, the program halts. The halt window names the file with code 39, and the test FailingDiskTest.DiskFullOnTheDataFileHaltsNamingTheFile expects the description "TOO MANY KEYS" for that code. That text probably comes from a lookup of error codes to messages where 39 carries the wrong entry. The test has been pinning the wrong wording, so a disk-full failure reads like an index problem.

The fix belongs in that lookup, and the code stays 39 so anything keyed on the number still works. Hand-patching the message only at this call site would leave every other path that reports code 39 still wrong. I still need to check whether some other path depends on the old "TOO MANY KEYS" text. The test should pin "ERROR CODE:39 DISK FULL" in the halt window and in the diagnostic prefix. It should also confirm that the halt window still names the full path with ":39", that DOS ERROR stays 0, and that no prompt is shown.